Several source and test files still have lines wider than the project's formatting column limit, and their wrapping and indentation are inconsistent. The code should be reformatted so every line fits, producing no behaviour change, so the whole codebase reads consistently and future diffs stay clean.

In the about-box test, the assertion on lblDisclaimer's text fits its first argument on the opening line. The long warning literal then continues past the column limit that the rest of the code now follows. The same kind of overlong line appears elsewhere: a polygon in speakerPicture, the label call in frmAbout's constructor, Ini_Write and EXPECT_EQ calls in the dispatch and team-selection tests, and makeTeam and titlePath calls in the board-load test. The fix is purely mechanical. I break the EXPECT_EQ right after its opening parenthesis and give each argument its own line. That is the break the formatter picks when the literal alone nearly fills the width. I leave the literal as one piece, because splitting it would only make the German text harder to grep.

Nothing semantic changes. The expected string has to stay byte-identical to the one frmAbout passes to its label, umlauts included. Otherwise the test would stop proving what the dialog shows. The other files get the same treatment in the same pass, including the `protected:` indentation and the stray blank line in the dispatch fixture, so the tree matches the formatter throughout. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting is behaviour-neutral.